Plans and marks in the holding folder are being moved from NUL-separated records to a new format. Two leftovers must not cause harm. A plan that an earlier version recorded in the old form must not be misread as a plan for the new code: it should count as no plan, so what it meant to delete is put back unchanged. A temporary file left when a run is killed while writing a mark must never be put back into R as if it were a held item.

Today `writeMark` opens the reserved mark name with O_TRUNC and writes each path followed by a NUL byte. `readMark` splits on NULs, so a record cut short is simply dropped. The plan next to a run's held items uses the same NUL-separated style: a kind, a name, counts, size, mtime seconds and nanoseconds, device and inode. I am moving both records into a shared HoldingRecords unit. The mark becomes a structure with an interrupted flag and the set of paths whose place is taken, and it is probably written through a temporary file and then renamed.

That raises two recovery cases. First, a plan that an older version left on disk can still be there when the new code runs `recover`. Reading old bytes with the new reader could produce a plan that looks valid but is wrong, and it would delete things. The safe rule is that anything that does not parse as the current form counts as no plan. The held items then all go back. Second, a kill between writing the temporary file and renaming it leaves a file named "..KeltoSync.tmp-…" inside the holding folder. `recover` would list it like any other entry and put it back into R. It has to be recognised and removed instead.

One test builds an old-form plan from the real lstat of a held "f". Recovery should give exactly one settlement whose putBack is just "f", with the content "held" restored. The other holds "a" next to a partial temporary. Only "a" should be put back, the temporary should not appear in the folder, and the holding folder should be gone afterwards.